Importing iCalendar alarms gets the most common case wrong. Calendars such as Outlook write a reminder fifteen minutes before the start as TRIGGER:-PT15M. Today that imports as the shortest lead, PT5M, so the user's reminder silently shrinks to five minutes. Any negative trigger ends up the same way, whether it is -P1D, -PT1H30M or a huge overflow figure. A lead before the start should import as that lead, rounded up to the menu the same way a positive one already is. Our own export writes PT15M, so both forms should read the same.

ImportLook4Alarm parses the duration after TRIGGER. It reads an optional '+' or '-' and records a minus as `negative`. It then sums each number in the unit that follows it, capped at kCap, and negates `lead` when the sign was a minus. After that it picks the shortest menu lead from A_times that covers it, two days at most. Because a negated lead is below every menu entry, it falls through to the smallest one. So "-PT15M", which is exactly how calendars write "fifteen minutes before", becomes PT5M. The comment in the Outlook test even calls this out: a lead before the start reads as the shortest.

The fix I want is to drop the sign altogether. I still skip a leading '+' or '-' so the digits parse, but nothing is kept or negated. I considered treating a positive trigger (after the start) specially. That would break the existing cases where ":PT15M" maps to PT15M, and our own export writes leads without a minus. In practice both spellings mean "this long before". Ignoring the sign makes import match export, and it doesn't touch the rounding or the cap.

Edge cases follow from that. "-P1D" goes to PT1D, "-PT1H30M" is ninety minutes and rounds up to PT2H, and "-P0DT0H30M0S" becomes PT30M. The huge "-PT9999…D" saturates at kCap like its positive twin and so lands on PT2D rather than PT5M. Empty or zero durations still give PT5M, since the sign has no bearing there. RELATED=END and VALUE=DURATION handling stays as it is.

The parameterised ICalTriggerTest table needs its negative expectations updated, plus new rows for -P1D and -PT1H30M, with a note that a lead before the start is that lead. ReadsAnOutlookEvent should expect PT15M. Downstream, the TEventView calendar-split test stores the Review event's alarm attribute, which should now be PT15M. Other tests that import negative triggers probably need the same check.